In the memo editor, pressing the mouse on selected text and dragging moves that text out of the memo on its own. The editor's model never learns that the text changed, so the two drift apart. A plain left press inside the selection should just place the caret there, with no drag. The editors also need a way to find the text position under a mouse point, for the line edit as well as the memo.

Today TkvInnerMemo passes mouse presses straight to QPlainTextEdit. A left press inside an existing selection starts Qt's own text drag, and the drag can remove the selected text from the memo without going through the editor. I want to catch that case in mousePressEvent. When the button is left, there are no modifiers, and SelLength() is above zero, I find the position under the press. If it falls in the half-open range from SelStart() to SelStart()+SelLength(), I collapse the selection there with SetSelection(at, 0) and then call the base handler. The base handler then sees no selection and only places the caret. A press exactly at the selection's end lies outside that range, so it behaves as before. Shift and other modified presses are not touched, so extending a selection still works.

I can't just turn off drag-and-drop on the widget, because the editor probably still wants to take drops through its input widget. So the interface gains PositionAt(const QPoint&), documented as working in InputWidget() coordinates. For the memo, InputWidget() is the viewport. The memo answers with cursorForPosition(point).position(), and the line edit with cursorPositionAt(point). The memo's event position is in viewport coordinates, which fits. A test should show that a plain press inside a selection leaves the caret at the pressed spot and the text unchanged.